Two places copy file bytes, each with its own loop: restoring an encrypted file and rejoining a shredded file. Both treat any kernel copy error as "copy by hand" and so hide real failures such as a full disk. The rejoin path can also report failure with a stale errno when the source is short. I want one shared copy routine that reports real errors and an accurate errno.

Today RestoreEncrypted calls copy_file_range until it returns 0. On any negative result it does one pread and write() pass, then tries the kernel again on the next turn. RejoinShreddedFile's local CopyRange also falls back to pread/pwrite on any error. When copy_file_range returns 0 it returns false without setting errno, so the caller's saved `e` means nothing. Neither loop retries a pread interrupted by EINTR. I will add CopyFileBytes(from, to, offset, length) next to SyncFileAndFolder and declare it in the header, which then needs sys/types.h for off_t. It falls back only on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. Once it falls back it stays on the manual path instead of going back and forth. Any other errno is returned to the caller unchanged.

A source that ends early sets EIO on both paths. EINTR on pread is retried, and a zero length returns true at once. RestoreEncrypted will fstat the input and copy st_size bytes from offset 0 with positioned writes, and CopyRange and its include of algorithm go away. Tests should check three things: a copy across file systems succeeds, a source shorter than the requested length gives false with EIO, and an offset copy lands at the same offset in the target.